The main-menu windows check a user right when they are opened, but each right code is typed a second time where the windows are registered, apart from the menu table that already gives each window's rows their right. The two can drift apart. Some windows, such as the client list and the archiving and data-cleanup windows, are registered with no right at all, so they open for a user whose menu rows for them are disabled. Each window should open for exactly the right that enables its menu rows, with that code written only once. The bank-statement import should need the payments window's right.

Today RegisterMainMenuWindows goes through the menu windows one by one. It calls core::RegisterSingleInstance, or core::RegisterWindow for the ones built by a factory, and passes a literal right code: "15" for AtlautasDienas, "12" for SistemasIestatijumi, "08" for both journal windows, "10" for o_apmaksEdit and ImportsNoBankam, and so on. Klasifikators, n_klientsSaraksts, Arhivesana and DatuAttirisana get no code. The comment above the calls says the menu table in app/mainmenu.cpp already holds the command that opens each window, and each MenuCommand there carries a rightCode. So a window's right lives in two places, and nothing ties them together. Where a registration gives no code, the window can probably be shown by anything that asks for it, even when the user's menu rows are off.

The fix I want is to take the code from the menu table. I'll add app::menuRightCode(window) beside mainMenuCommands. It walks the commands and returns the rightCode of the first row whose window matches, that has no table, and that has a non-null rightCode. If no row qualifies it returns an empty QString. The table condition matters. Rows that open the generic list with a table set carry their table's right, not the window's, so counting them would give that window whatever table happens to come first. A window the menu never opens also gets nothing back. I'll write that rule in the header comment so a later reader doesn't "fix" it.

In the registration file I'll add two small overloads in an anonymous namespace, both called registerMenuWindow. One takes the id and the window's global pointer by reference and forwards to RegisterSingleInstance. The other takes a core::WindowFactory and moves it into RegisterWindow. Both pass menuRightCode(id). Then each line reduces to an id and a global or factory, and the literals disappear. I prefer this to keeping the calls as they are and swapping each literal for a lookup. That would still let someone add a window with a hand-written code or none, while the helper makes the menu's right the default path.

ImportsNoBankam is the exception. It is opened from the payments window rather than from a menu row, so a lookup under its own id would probably come back empty. It should keep gating on the payments right, so I'll register it directly with menuRightCode(w::o_apmaksEdit) and add a comment saying so. I still need to confirm how the registry treats an empty code, which is what the earlier registrations got by omitting the argument. A window whose only rows set a table, possibly Klasifikators, will get an empty code. That keeps its current behaviour, but I should check which windows end up in that case.

I'll include app/mainmenu.h and <utility> for std::move. The header of mainmenu needs <QString> now that it returns one.

The test should pin the contract down in both directions. I'll group the menu rows that have a window and no table by window, and assert there are at least 15 such windows. For each window, a user holding only that window's code with the _TFFF flags should find every one of its rows enabled. A user holding every other code, each with all flags, should find those rows disabled, and a registry show of that window should return nullptr and leave no instance behind. QAction reports hidden actions as disabled, so the check briefly makes each action visible before reading its state. The statement import gets the same refusal check with only the payments right missing. No dialog should be shown along the way. The registry needs clearing at the end so the registrations don't leak into other tests.